The shipped-levels test only works in a process of its own. Its SetUp skips every run after the first one in a process, so a whole-binary or shuffled gtest run quietly skips it instead of checking the campaign levels. It should run every time and leave the process as it found it, so it can share a run with other tests.

Today SetUp in ShippedLevels keeps a static `started` flag and calls GTEST_SKIP once start-up has run in the process. It relies on CTest giving each test a process of its own. Anything else, such as a plain gtest run, a repeat or a shuffle, reports a skip rather than a failure. The need comes from start-up leaving process-wide state behind. I want the fixture to reset that state before start-up and give it back afterwards, not refuse to run. The audio tests are moving to re-run themselves alone (RunAlone) because their driver choice is fixed when the process first opens audio, and the tooltip game test, which already re-runs itself alone, moves to the shared helper. Level loading has no such need, so restoring state in-process is cheaper than spawning a child.

I add a SavedProgramState member, from a support header, and call state.MakeFresh() first thing in SetUp. I declare it after the fakes (audio, clock, notFound). Members are destroyed in reverse order, so its destructor restores the program's state before those doubles go away, and any global still pointing at a fake is cleared first. The header comment should no longer say each test needs its own process. A useful check is running the fixture twice in one process, for example with --gtest_repeat=2, and seeing it pass both times with no skips.